Sly Fox's foundations currently accept cards from the tableau piles at any time. The game's rule says that once a waste card is put on a pile, a round of placing begins, and it must finish before pile cards can go home. The foundations should enforce that rule, and the rules text should describe it, so the game plays as it is meant to.

This header holds the building-code constants that the foundation table and the rule descriptions key on. Codes like InSuitFedByOwnHalf and InSuitFedByOwnPileWhileStockLasts sit here, each with a short comment. Sly Fox needs a foundation that builds in suit by its own direction and starts from its base rank, like those codes. It should refuse a card from the tableau while CardsLeftToPlace reports a round still under way. That round is the special code 112 state kept in placing_rounds.h. I could widen an existing in-suit code with a Sly Fox check. A separate code, 176, keeps that check out of the other games and gives the rule text its own sentence. So I add building::InSuitBetweenPlacingRounds here.

The foundation table then maps the constant to its predicate, and FoundationRule gets matching wording. I have to check that 176 is not already used by another constant here. A test should show three things. A tableau card is refused mid-round. It is accepted once the round ends. A waste or stock card is never blocked this way, because only FromTableau is tested.